The converter's check on the --ocr-lang value is private to the command-line parser, so the text-recognition code keeps no rule of its own for which language lists are acceptable. Other callers that pass a language list to Tesseract, such as the default taken from the locale, cannot apply the same check. The rule should have one owner in the text-recognition layer, and every caller should share it. The CLI's behaviour and error message should stay as they are.

Right now ParseCommandLine calls ValidOcrLanguages, which lives in an anonymous namespace in this file. It walks the characters one by one. Letters, digits, '_' and '-' start a name, and '+' is allowed only after a non-empty name. The string must also end inside a name. That rejects an empty list, "eng+", "+eng" and "eng++deu", and it rejects any path character, so "script/Latin" cannot name data outside the language folder. The platform text-recognition module already splits lists and checks installed languages in MissingOcrLanguage, so the validity rule belongs beside them. I'm moving it there as platform::ValidOcrLanguageList, declared next to DefaultOcrLanguages. The parser then calls that and drops its local copy, and it includes platform/TextRecognition.h. The error text does not change.

The platform version splits on '+' and passes each piece to PlainLanguageName, which probably already exists there. I still need to check that PlainLanguageName accepts exactly alphanumerics, '_' and '-', and that it rejects an empty name. Otherwise the empty-segment cases would change behaviour. Tests should pin down that "eng" and "eng+chi_sim" are accepted. They should also pin down that "", "eng+", "+eng", "eng++deu" and "script/Latin" are rejected by the function, and that --ocr-lang still gives the same message.